The JSON results writer, like the text report, solution report and ranging code, wraps nearly every vector subscript in a `static_cast<std::size_t>`. Often it first copies the loop index into an extra local such as `sv`, `si` or `sk`, just to index with it. The casts drown out what each line actually reads, a row's level or a column's reduced cost, and make the output code hard to scan and maintain. I want these index sites written plainly with the `int` indices the code already uses. The JSON produced must stay byte-for-byte the same.

Today `make_json` builds each list in the output through `list(pieces, from, to, lambda)`, and every lambda receives an `int` index. Before each subscript it casts that index to `std::size_t`. Some lambdas do this through a named copy: `sv` in the variables list, `si` in the rows list, `sk` in the items list. Others cast inline, as in `records[static_cast<std::size_t>(s - 1)]`, `r[static_cast<std::size_t>(from + x)]`, `model.rows[...]`, `results.columns[...]` and `reports[...]`. The `place` helper also casts `p->index` into a `std::size_t` local before looking up a column or row name. None of these casts changes behaviour. They only quiet sign-conversion warnings, and the cost is a lot of noise.

I'm going to drop the casts and index directly with the `int`. In `place` that means keeping `i` as `const int i = p->index`. In the lambdas I delete the `sv`, `si` and `sk` locals and use `v`, `i` and `k` as they are. The `activity` vector becomes `std::vector<Extended> activity(m + 1, 0)`, and the accumulation into it through `form.for_each_entry` indexes with `i` and `v` directly. The ranging code, the solution report and the text report are being cleaned up the same way, so this file should match them. The ranging construction will assign its vectors with `m + 1` and `columns + 1` too.

The obvious alternative is to keep the casts but hide them behind a checked accessor, or to switch the loop indices to `std::size_t`. I'm not doing either. A new helper would add a name to learn and still clutter every call site. Changing the index type would spread into `list`, `form.cost(v)`, `form.column_name(v)` and `items.count()`, which all work in `int`. The conversion happens implicitly at `operator[]`, and it is exactly what the explicit cast did before.

That equivalence only holds while the indices are non-negative, so I check the ranges. The variables list runs 1..n and the rows list runs 1..m, both into vectors sized for 1-based access. `activity` has m + 1 entries, and the ranging vectors are assigned `m + 1` and `columns + 1`. Records use `s - 1` with s starting at 1. The model rows, columns, model_items and checks lists all start at 0. The checks and model_items lists end at `size() - 1`, so they are empty when size is zero, assuming `list` does nothing when `to < from`; that is the same as before. In `values` the index is `from + x` with x starting at 0. The callers of `from` aren't part of this cleanup, but they were fine under the old cast and nothing about them changes. `m + 1` is computed in `int` now instead of `std::size_t`, which is harmless at any realistic problem size. If the build treats sign-conversion warnings as errors, the warning flags need a look.

The other files get the same treatment. Beyond the three already underway, I should grep for remaining `static_cast<std::size_t>` subscripts so the style ends up uniform. In the ranging code one `const auto v = static_cast<std::size_t>(...)` looks like it stays, so I'll leave that as it is rather than change more than I need.

For testing, the existing golden or snapshot tests of the JSON and text output should pass unchanged, because the output must be byte-for-byte the same. A useful check is a run that exercises ranging, a sweep with imported model items, and an empty checks list. That covers the ranging branch, the `imported` branch and the empty-list bounds.